The frame timer always measures real elapsed time. Because of that, a run of the program never shows the same frames twice, and a screenshot taken at a given frame catches animations (the walker, the fan) at whatever point the wall clock happened to reach. Tests that compare frames taken a known time apart cannot work this way. We need a way to make every frame last a chosen, fixed length. It should be set from the environment variable VX_FRAME_TIME as a positive number of seconds, so that test runs are repeatable.

Today CPGlobalTimer::Update reads the clock through ReadNow and computes the delta inline. In high-resolution mode it divides the counter difference by m_frequency. Otherwise it takes the millisecond difference as uint32_t so the wrap is handled. It then scales the delta by g_timeScale and adds it to g_totalTime. The delta depends only on the wall clock, so an offscreen test run at frame 8 versus frame 13 differs by however long those frames really took.

I'll read the override once in Start rather than on every frame. The value is stored in m_fixedFrameTime, which defaults to 0 in the class declaration, and 0 means the override is off. Parsing goes through a small helper that uses getenv and strtof. It accepts only values strictly between 0 and 1 second. A missing variable, garbage that parses to 0, a negative number or anything at or above 1 falls back to measuring. The upper bound guards against a mistyped value stalling the game into huge steps.

I'll pull the delta computation out of Update into a const MeasureDelta(now) that returns the fixed value first when one is set. This keeps Update short, and the wrap-around branch stays as it was. Update still reads the clock and updates m_last even when the time is fixed, so switching back stays consistent and OnResume is untouched. The fixed delta still passes through g_timeScale, as a measured one does.

The header needs the member, the declaration and a note in the class comment. The scene test should use frames of 0.05 s and take shots at frames 8 and 13, a quarter second apart. It should then check that pixels change around the walker and the fan and stay still elsewhere.